Today the game always looks for its sound files in a "sounds" folder under the current working directory. If you launch it from anywhere else, for example from the filesystem root, it looks in a nonexistent folder and plays nothing. The installed copy ships its sounds under share/games/velmora/sounds next to the program. The game should still use a local sounds folder when one is really there. Otherwise it should fall back to the installed sounds wherever it was started from.

Right now SoundPath just joins the working directory with "sounds/<name>". That is why the existing test expects "/sounds/bust.wav" when the current directory is the root. The lookup never checks that the folder exists. A player who starts the game from their home directory, or from a desktop launcher with some other working directory, gets paths that point at nothing.

I want the working-directory folder to win only when it really exists as a directory. Otherwise the lookup should fall back to a folder found relative to the program itself: go up one level from QCoreApplication::applicationDirPath(), then into share/games/velmora/sounds. I'll put that computation in its own small helper, probably in a SoundFolder header, so the test can ask for the installed location directly instead of copying the path logic.

I considered just switching to the installed folder all the time. I'm rejecting that because developers running from a source tree rely on the local folder. A plain existence check would also be too loose, since a regular file named "sounds" would pass it. So the check must ask whether it is a directory.

The existing test that switches between two temporary directories now has to create a real "sounds" folder in each one, and its check at the root moves into a new test. The new test should pin down several things. The installed path must start at the cleaned parent of the application directory and end with the share/games/velmora/sounds suffix, so it never depends on the working directory. An empty directory must fall back to it. A plain file named "sounds" must also fall back. The root must fall back too. Every test must restore the original working directory when it finishes.